A farm job can only hold one map pattern under one fixed name, and sbatch arguments can only be given for every step at once. Users want a job that renders a remove map and an add map together, a job name they choose with --job-name, and sbatch arguments for each kind of step. The batch-script test should keep holding under these changes.

Today `JobPlan` has a `name` and `JobStep` has `after` as a single string, where empty means no dependency. The batch-script test builds a plan with a hostile `name` and two steps, `verify` and `render`, each with `after` set to "". It then checks that every awkward word (quotes, `$(...)`, newlines, `%`, the empty string) reaches printf unchanged. A job of two maps has a render step per map, so one step may wait on several others. That makes `after` a vector of step names. The plan's name becomes `job_name`, which is what the submit output and JSON now read, alongside a per-step `job_name` and per-task `logs` in `SubmittedStep`.

The test has to follow the new shapes. The plan's hostile name moves to `job_name`, and each step's `after` becomes an empty list. `JobStep` also gains trailing members, and I have to fill them in the aggregate initialiser. I use the step's name, a short one-letter tag, 1 and `std::nullopt`. Their exact meaning is defined in the header and is still worth a look, but plain values are enough here. What the test must still pin down is unchanged: the script passes each word through exactly, for a single task and for an array indexed by task. That holds even with a multi-line job name full of shell syntax.